Several dialogs and editors each hand-build the same row: a check box given an object name and pushed past the label column, followed by a stretch. This is copied word for word in many places and can drift. I want one shared way to build these rows so the alignment and naming stay consistent.

Today TedRegisterDataType builds its "Procedural Type" check box by hand. It makes a QHBoxLayout, adds spacing of kLabelWidth plus the layout's spacing, creates the QCheckBox, sets "cbProceduralType" as its object name, adds it, adds a stretch, and places the row under the Unit field. TfrRegisteredDataTypeEditor, TedFormDescription and TedRelease repeat the same seven lines. The module editor also keeps a private CheckBox helper in an anonymous namespace for naming check boxes. That is duplication in two forms.

I'll put two functions next to kLabelWidth in the shared editor-frames header and source. One creates a named check box. The other builds a field-aligned row from an initializer list of widgets and ends it with a stretch. Every row's seven hand-built lines then shrink to two, and the module editor's local CheckBox goes in favour of the shared one. I'm keeping the object names exactly as they are because tests and style sheets find controls by name. A test should check that "cbProceduralType" still resolves and that the check box still starts at the field column.